The test support code has two separate ways of turning a Windows path such as C:\a\b into its location under a scratch machine's drives folder. The installed-machine helper slices the path by hand, assumes it starts with a drive and a backslash, and keeps empty segments. The machine-test helper splits on backslashes instead. The two should give the same answer for the same input from a single definition. The registry snapshot reader's handling of continued hex lines and its value lookup are also harder to follow than they need to be.

InstalledMachine::hostPath currently drops the first three characters and swaps backslashes for slashes, then joins the result under dir_/drives/<letter>. MachineTest::hostPath does the same job differently: it uses at(0) for the drive letter and splits everything after "C:" on backslashes, skipping empty parts. With substr(3), a bare "C:" throws instead of giving the drive root, and doubled backslashes produce empty segments. I'll move the splitting version into a free helper next to writeFile and readFile that takes the machine directory as a parameter, and have both member functions call it. Then the two fixtures cannot drift apart again. I prefer the splitting version to the substring one because it tolerates the odd inputs above.

The RegistrySnapshot constructor joins hex values that run across several lines, and right now it folds three cases into one nested branch. I'll restate it as two steps. If something is pending, prepend it to the current line with the leading spaces removed, and clear it. Then, if the resulting line still ends in a backslash and contains '=', store it without the backslash and move to the next line. A line that is all spaces now adds nothing to the pending value instead of adding its spaces, and the std::min guards against find_first_not_of returning npos. In value(), a missing key and a missing name now share one early return. That relies on short-circuiting, so the default-constructed iterator is never compared.

The ZunaPath tests overlap. The taken-name check can live inside the pre-Vista setup test: it creates three folders named by the clock before SetUpZunapath, then asserts the target number is at least ticks+3 and below ticks+1000. The broadcast-failure check can join the unprotectable-folder test, since both run on 10.0.